When an item is written or deleted, the process forgets its copy only after the service has answered. A lookup that reads the item while the write is in flight can therefore still pool a table built from the old content. Writes and deletions should make stale pooled tables, array groups and interest series impossible to keep or serve, so lookups always reflect the store.

Today ForgetDeletedItem removes the directory entry and then calls ForgetPooledItem. That note-and-sweep helper bumps the write generation through qnNoteStoreWrite. It removes the name from qnServerCollection, the array-group pool and qnInterestSeriesPool, then runs qnMortalityPoolSweep. The administration writers call it only after a write is accepted. That leaves a window: a lookup can read the item before the write is marked, then pool what it builds, and nothing marks it old afterwards. The fix is to count a write from before the item is sent until after it lands. That moves to a scoped write marker in tables/store_writes.h, which retires pooled objects whose version is no longer current, and the writers hold it around each send.

With retirement owned by the store-writes side, this file should only touch the client directory. I rename the function to RemoveDeletedItem, drop ForgetPooledItem and the pools/store_writes includes, and leave the pooled cleanup to the marker. Callers of ForgetDeletedItem and ForgetPooledItem elsewhere need updating. Deletion paths probably need to hold the marker themselves, which still needs a look. The null and empty-name guard stays. A test should pin down that a write landing between a lookup's read and its pooling, for both a mortality table and an array group, is never served afterwards.